Two draw paths each keep their own copy of the code that saves a canvas backing's dither flag, transfer mode and mode colour and puts them back when the draw ends. The DrawCanvas one is a local struct, and another file has a private class. The copies can drift apart. One shared saver should restore the canvas state on every way out of both draws.

Right now DrawCanvas::DoIt declares a local struct, DrawingState, inside the function. It holds a NativeBitmap reference and uses default member initialisers to read GetDither, GetGraphicsMode and GetOpColor. Its destructor calls SetDither and then SetGraphicsMode with the saved mode and op colour. Another file defines a DrawingStateSaver class in an anonymous namespace that does exactly the same thing. Unlike the local struct, that class deletes copying. I'm moving that class into the shared header, next to the class that holds mGraphicsMode and mOpColor, and using it here. That way every draw that sets its own dither and mode has a single, non-copyable way to give the canvas's values back.

The other file loses its private copy, so it will rely on the header too; its includes probably need a check. In DoIt I bind a plain NativeBitmap& from inWorld.GetNativeBitmap() and declare the saver before calling SetDither and SetGraphicsMode. The early return through theFail then still restores state, because the destructor runs on every way out. Restoring in the same order, dither first and then mode with colour, keeps behaviour unchanged. A test should run a draw that fails partway and one that succeeds, and check both times that the backing's dither, mode and op colour match what they were before.